Several studio sources have drifted from the project's formatting rules. Some lines run past the column limit, system headers are grouped with the Qt and standard headers, and trailing comments are misaligned. The code should be brought back into line with the formatter so that later changes yield clean, behaviour-only diffs and the format check stays quiet.

In the working-files source, `<sys/stat.h>` sits after the Qt and standard headers. The formatter's include ordering probably wants it as a separate group straight after the file's own header, so I move it there. `silentRender` and `masterRender` are one-liners that run past the column limit because of the "pelliwick-video-" and "pelliwick-master-" prefixes plus `Uuid::random().toString()`. They get wrapped bodies. The shorter accessors such as `captureMovie` and `dubsFolder` fit, so they stay on one line. The names and behaviour of both render functions stay the same.

The same pass covers other files. In the header, the trailing comments on the declarations need two spaces before `//` and a shared column. In the desktop file revealer test, a few long `EXPECT_EQ`, `QStringList` and `cases[]` lines are wrapped. Nothing here changes behaviour, so no new test is needed. The existing tests and a clean run of the format check are the verification, and any remaining unformatted files still need a look.